Saving a document that was loaded from a file rewrites the whole file from the parsed tree. Parts nobody touched can come out different from how they were written: spacing, quoting, layout and similar details may change. Users who keep these files under version control, or who edit them by hand, see large diffs for a one-value edit. When the file on disk is still exactly the one that was loaded, a save should keep every untouched byte as it was and change only what was edited. When that is not possible, saving must still work as it does today.

Today `DOMWrapper::Load` streams the file through `FileReader` into `xmlCtxtReadIO`, so no copy of the whole file sits beside the tree. It keeps only the first two bytes for the byte-order test. `Save` checks `MayReplaceFile`, opens a `QSaveFile` and serializes the entire tree into it with libxml's save API, then commits. Nothing from the original bytes survives except by coincidence. Serialization is the only path, and libxml decides the output form of every node, which is why the whole file gets rewritten.

To keep untouched bytes I need to know where each part of the tree came from in the source. I also need to know that the file I would copy from is still the one I parsed. I will hook a `SourceRecorder` into the parser context with `RecordSourcePositions` before reading, and it will also capture the document's encoding. The file should still not be held in memory, so the splice has to read the original back from disk. For that I extend `FileReader` to keep a running `crc32` and a byte count as the chunks pass through. Together with the absolute path and the modification time, taken from a `QFileInfo` made before parsing, these go into a `LoadedSource` on `XmlDoc->source` right after `Replace`. The existing `FileReader{file, {}, false}` initializer keeps working because the new members have defaults. The source needs zlib as a dependency.

In `Save`, after the access check, I resolve the target to an absolute path. If a source is recorded, a new `SaveSpliced` writes through its own `QSaveFile` and calls `SpliceSave`. If `SpliceSave` reports that it cannot splice, perhaps because the original changed on disk or the tree cannot be mapped onto it, I cancel the write and fall through to the full serialization, so the user never loses the ability to save. A failure to open or to commit is a real error and throws. I chose a splice with a fallback over a smarter serializer because no serializer can reproduce bytes it never kept. I also chose it over holding the original text in memory, which the existing comments make a point of avoiding.

State after a save needs care. After a successful splice the target file is the new baseline, so `RebaseSource` shifts the recorded positions onto the spliced output using the `SpliceResult`, the target path and the fresh modification time. If it cannot do that, I drop the source rather than keep stale offsets. After a full save to the same path as the source, the recorded positions no longer describe that file, so I reset the source. A full save to another path leaves the original untouched, so the source stays valid. In `XmlDocHolder::Replace`, loading or replacing a document must clear any previous source, since it describes a different tree.

Edge cases I want covered: the file being edited by someone else between load and save, which must be caught by the size, time and checksum and lead to a full save; saving to a different path than the one loaded; repeated saves, where the second save should splice against the rebased source; and an access check that still runs before any splicing.

Tests should pin down several things. Saving an unmodified document reproduces the file byte for byte. A single changed value alters only that region. An externally modified file falls back to a complete, correct save. A second save after a splice still preserves untouched bytes. A full save to the loaded path stops later saves from splicing against old offsets.